When booking or moving a dental appointment, the system lets the write go through even if the dentist's assignment for that day and shift has been ended at another desk after the book was opened. The result is appointments outside the dentist's schedule. The save should refuse in that case, tell the clerk the dentist no longer attends that day and shift, and show the current book.

Today gravaAgendamento opens an immediate transaction and checks only that the patient still exists before writing. The dentist's availability is taken from the book as it was read. If another desk ends the dentist's assignment in the meantime, the booking still lands on a day and shift nobody covers. The check belongs inside the same transaction, after pacienteExiste. Under the write lock the answer cannot change before the row is written, which a check in the dialog could not promise. I'll add a new Resultado value with its own line in mensagem. The dialog handles it like the other refusals: warn, rebuild the book through remontaAgenda when there is one, and reject.

The edge case is an edit that stays put. If anterior keeps the same date (the first ten characters of dataHora against nova.dia) and the same turno, the slot is already held. Editing only the patient must still work after the assignment ends, so the check applies only to new bookings and moves. Tests should cover four cases: a new booking with no assignment in force is refused and writes nothing; a move to an uncovered shift is refused; an in-place edit of the patient under an ended assignment succeeds; a covered booking still saves.